Saving a scene does not write its formula entries back as they were found. Resolution reads each entry's library block but then discards the text, so a save cannot carry the formulas, colorings and transforms the scene uses. A saved file should bring along every formula it needs and reload to the same scene.

Right now resolve_layer looks up each entry's NamedBlock through find_entry. It uses this for the main formula, the outside and inside colorings, and each enabled transform. It passes block->text to read_formula_entry, read_coloring_entry or read_transform_entry and then drops the block. The FormulaEntry keeps only the parsed result. So a writer that wants to put the entries into the saved file has nothing to write. FormulaEntry is getting a `source` field meant for exactly this, and empty means unresolved. I set it right after each read, and only when the block is found. A missing entry therefore stays empty, and the writer can refuse it.

I could re-fetch the block from the library at save time. But the library may have changed or may not be around then, and the text already in hand is the text the entry was actually built from. Disabled transforms are skipped, as they already are, so they get no source. Whether the writer copes with that still needs a look. A test should load a set plus its entries from a library, write the set and the entries, and reload with no library. Writing the set again should then give the same text, which the fuzzer check now asserts.